On high-DPI displays, panning a panel moves the picture by the wrong amount. At a scale factor of 2, it moves half as far as the pan property says. The pan should be treated as logical pixels and land where expected on any display scale. This includes panels created before they are placed in a window.

Right now pushParams hands m_panX and m_panY to EngineBridge::setPanelParams exactly as they are. The member comment says those values are logical pixels, but the engine draws in device pixels. So on any display whose device pixel ratio is above 1, the pan comes out too short. The fix belongs at that boundary. I'll multiply both pan components by the item window's effectiveDevicePixelRatio just before sending them, and fall back to 1.0 when there is no window yet. Storing device pixels in the properties would be wrong, because panX() has to keep returning the logical value the user set. Rotation, zoom and mirror carry no pixel units, so they don't need scaling.

The scale depends on the window, so it has to be re-pushed whenever the window or its ratio changes. In itemChange I'll call pushParams on ItemDevicePixelRatioHasChanged. I'll also call it after hooking the window on ItemSceneChange, because an item created without a window has already sent its pan at scale 1. I'll update the header comment too. The test should run with QT_SCALE_FACTOR=2 and check three things. A pan of 10 reaches the engine as 20, and a negative value scales the same way. panX() still reads 10. A bare item sends 7 before it is parented and 14 after.